In a parameter dialog, a refused preview wipes out the preview already on the image. A refusal can be an empty bound field or the operation's own size check. The user loses what they were looking at and sees the untouched picture instead. After a refusal, the earlier preview should stay exactly as it was, and OK should refuse the same values again with the dialog left open. Separately, the Filter menu's repeat entry should name the new repeat as soon as the dialog closes after OK.

Today `RefuseEmptyField` shows the warning, calls `PutStepBack` whenever `previewed_` is set, and clears `previewed_`. So an emptied field takes the current preview off the image. In `Preview`, a failed `ShowResult` has already put the step's pixels back, and `previewed_ = ShowResult(...)` then records that nothing is shown. Either way the earlier preview is gone. For the empty-field case the fix is just to stop undoing it, since nothing has run. For a refused operation the pixels are already restored, so I need to replay the last accepted operation. I'll keep it in `shownOperation_`, clear it on `FormShow`, set it only on a successful preview, and rerun it through `RunLayerPreview` after a failure. `previewed_` then stays true only if that replay succeeds.

`Ok` currently calls `Preview()` and then inspects flags. With `previewed_` now surviving a refusal, that check would wrongly apply the old preview. So I'll factor the work into a `ShowValues` that returns whether the current values are on the image, and have `Ok` return when it fails. Moving `RecordLayerChangeRepeat` before `hide()` lets the close update the menu caption to the repeat. The tests should cover three things. First, each editable bound spin field emptied (unless its spec says what an empty text reads as) and then set to its range maximum: when refused, the layer state is unchanged, and OK gives the same message with the dialog still visible. Second, Cancel restores the original with no undo step. Third, the repeat caption is right straight after OK.